The fuzz target for the PNG loader starts from seed images, but nothing checks that those seeds actually decode. A broken or rejected seed would quietly leave the fuzzer starting from junk. I want a test that produces every seed and confirms that the loader accepts each one with the right dimensions.

The existing LoadPNG tests build their own images with WriteTestPNG, and they check success and failure paths through the Load helper, which records the result, the width, the height and the captured output. The fuzz seeds come from a separate program, png_seeds, which writes its images into a directory it is given. Right now no test runs that program and passes its output through the loader. So if a seed drifts, for example an encoder change that makes the interlaced or 16-bit file unreadable, nobody notices. I could regenerate the same images inside the test with WriteTestPNG. That would only test my copy, not the seeds the fuzzer really uses, so I run the actual binary through testsupport::RunCommand with BinPath, passing a 20 argument, and assert that it exits with 0.

For each expected seed file (rgb, rgb-key, rgba, rgba-interlaced, rgb16, palette, grey, grey-alpha) I load it from the ScratchDir. I check that the result is 0 and that the width and height match what the generator is meant to write. Every failure message carries the seed name, and the result check also carries the loader output, so a single bad seed is easy to identify. The test pins down names and sizes, so if the seed list in png_seeds changes, this table has to be updated with it. I still need to check that png_seeds is built as part of the test dependencies.